Reading a CSV file calls the value recogniser on most fields, and every field whose leading digits look like a year works out again whether the short date format puts the year first. That answer stays the same for the whole file. The recogniser should take it as already known, so that large files read faster with the same results.

Today SpellValueIfAny rules out a date from the leading digit run through LeadingDigitsRuleOutDateTime(run, lead, fs). That helper ends with a YearComesFirst(fs) check, which it runs each time it gets past its digit tests. The CSV reader calls Spell on every field that misses its shortcuts, and the settings never change during a read. So the helper keeps asking the same question. I will split the rule. DigitsLeadNoMonthDayOrHour will hold only the digit test: three or more digits, and either ten digits or a value above 31. Callers will apply the year-first condition themselves. StartsWithNoMonthOrDay keeps its old meaning by adding the check after the digit test.

The existing SpellValueIfAny will forward to a new overload that takes yearFirst. It computes that flag once itself, so other callers keep their behaviour. The reader will store FYearFirst in PrepareShortcuts and pass it to that overload. A test should check that "2024-01-05" still reads as a date under a year-first format and as no date under day-first or month-first. It should also check that "31/12/2024" still reads as a date and that a ten-digit lead does not.